The art viewer's names blur two steps together. The ROM read of the 16 colour words and its offset are both called "palette", which is also the name of the viewer's own swatch step. The viewer's widgets and members carry opaque numbered names. Code reading and maintenance would be easier with names that say what each part does, and behaviour should stay exactly the same.

Today the header declares kArtPaletteOffset at 0x2388 and ReadArtPalette. That function reads the 16 big-endian colour words at an offset into a TilePalette, one file open per word, and counts them in wordsRead. The viewer wraps the call in its own readPalette member, which also paints the swatches. With "palette" used for the ROM read, the tile palette type and the viewer step, it is hard to tell which layer a call belongs to. I want the ROM-side names to describe the data: colour words at an offset. So the constant becomes kArtColoursOffset and the reader becomes ReadArtColours. The value 0x2388, the signature and the read semantics stay unchanged. I keep TilePalette and the viewer's readPalette, because those really are about the palette as shown.

Every use has to follow: the reader's definition, the viewer, the benchmark's artPath and artOps, FillArtSamples, and the sample test. While I am in the viewer, I also rename DXImageList1 to mPictures, DXSpriteEngine1 to mSprites, the DXDraw1 widget to surface, and the timer object name to ticker. The form file must rename the widget to match. Anything that looks the timer up by its object name still needs a check. Since nothing should behave differently, the existing tests should pin that down: the sample test should keep reading the 16 words at the offset and get the expected colours, and the benchmark op list should keep the same 16 two-byte reads.